Copying a table from another netlist, and writing a PID file, pop up a message box from inside model code whenever they fail. Benchmarks, the fuzzer and headless callers trip over those boxes. Callers should decide whether and when a failure message is shown, and nothing should change for users of the copy dialog.

Right now CopyTableFromNetlist calls MsgBox directly in two cases: "Netlist Not Found!", and the critical "Table selected does not contain any data" with the caption "Abort Copy". WritePidFile does the same with its PidWriteFailure message under "Abort Operation". So any caller, including the copy-table benchmark, the fuzz target and the limits benchmark, can raise a modal prompt. The fix I want is for the model functions to record what they would have said in a caller-owned MessageReport via Tell, with the same text, icon and caption. The caller then calls Show when a user is actually there. That seems better than adding a "quiet" flag, because the choice of whether to show anything belongs to the caller, not to the model.

In frmCopyDetail::OKButton_Click I build a report, pass it in, and on failure call report.Show() before returning. That keeps the dialog open exactly as it does now. The convenience wrappers and ExportPidFile show the report straight after the call. ExportPidFile still shows its failure box under the normal pointer, since that is what its existing comment describes. Benchmarks and the fuzzer keep the report without showing it. A test should check that a missing netlist or an empty source table returns false and leaves the expected message in the report, and that no box appears.